In deeply zoomed views, where the scale is far below what a double can resolve around the centre, mouse interaction loses the view's precise centre. Double-click or middle-click zooms, click-to-target, panning and dragging the selection all go through plain double plane coordinates, so the new centre snaps to the nearest double and the picture jumps or freezes. The selection frame is also drawn in the wrong place. All of these should keep the centre's full precision, while shallow views behave as they do now.

Today every paint-box-to-plane point conversion goes through PaintBoxToLog, which maps a pixel through Processor().PixelToLog into a TPoint2D of doubles, while PanTo converts its pixel distance through PxToLogMatrix.TransformDistance. LogToPaintBox is the reverse. At a scale like 1e-80 around -0.75, a double cannot tell neighbouring pixels apart. Any TView built from that point, whether through ClickView, ZoomToTarget, selection moves or the Center update in PanTo, drops the precise centre. I want a conversion that starts from the current view's precise centre and adds only the small pixel offset, through MoveView(View(), Processor().PixelToOffset(...)). That keeps every digit. I also want the reverse: take the difference of two precise centres, which is small enough to fit a double, and apply the linear part of LogToPxMatrix to it, anchored at where View().Center maps.

I'll gate all of this on a deep-view test: either the view already has a precise centre, or TProcessor::NeedsDeep says the scale requires one. That keeps shallow views on the existing double paths exactly as they are, with no risk of small rounding differences. The session needs ClickView and ZoomToTarget overloads that take a TPreciseCenter, with the double versions forwarding to them. The dialog's GetClickView, ZoomToTarget, SelectionDrag, SelectionCentrePixel and PanTo then switch over. A session test should pin down that a deep target survives ZoomToTarget and ZoomBy unchanged, that scale goes from 1e-80 to 1e-81, and that a Julia round trip and PopHistory restore the exact views.